When the disk fills up or a folder can't be written while a direction recording is under way, the recording just stops. The user gets a terse error built from the low-level message, such as "Recording error: Disk full", and whatever audio was already captured is not handed back. Instead, the part that was written should survive as a complete file and be offered to the user along with the cause in plain words, for example "The disk is full." It must not be passed off as a normal finished recording. If nothing was written yet, nothing should be offered.

Today an encoding failure from the file recorder ends the take and leaves only an error message, in the form "Recording error: <message>". The unit tests already have a fake recorder whose `failEncoding` reports this. Nothing distinguishes a full disk from a folder that can't be written, and the audio captured up to the failure is not given back to the caller. The raw error code is the thing that tells the cases apart. So I want the failure to carry an errno, and the recorder to turn ENOSPC and EACCES into sentences a user can read: "The disk is full." and "Quillora doesn't have permission to write there."

For where this goes, the recorder already has `setOnSpontaneousFinish` for takes that end on their own. I could reuse that and attach an error, but then callers would publish a damaged take as the recording. A separate `setOnInterruptedFinish(path, seconds, reason)` keeps the two paths apart. It lets the editor offer the partial file without setting `recordedURL`. The error text becomes "Recording stopped: " plus the reason, and the reason on its own goes to the callback. The real PulseAudio-backed recorder has to meet the same contract. It has to leave a valid WAV whose header matches the frames written up to the failure, and it has to put the default input back. The shell needs an alert for the offered file. Generated-audio store failures should probably use the same cause wording too, so the controller's messages change alongside.

For edge cases: at zero seconds there is nothing worth keeping, so the interrupted callback must not fire, though the error message is still set. The spontaneous-finish callback must never fire on an interrupted take. `isRecording` must be false afterwards.

In the unit test I make the fake recorder write real audio, advance it by a number of seconds, and fail it with ENOSPC or EACCES. Then I check the error message, that `recordedURL` is empty, and that no normal finish happened. I also check that one offer arrives with the right path, duration and reason. The file size should be 44 header bytes plus two bytes per sample at 44100 per second. The zero-seconds row checks that nothing is offered, and the other rows delete the file when they are done.